Two label behaviours look wrong and nothing records them. If a blinking label's font colour is changed while it blinks, the new colour is lost: the off phase, and the label after blinking stops, keep the old colour. And a URL label with fly-by colouring that the user clicks goes back to the unvisited colour when the mouse leaves, instead of showing VisitedColor. Both faults should be written down as tests that state the correct behaviour. The tests stay switched off until the code is fixed, so the suite keeps passing.

For the blinking label, my reading is that the normal colour follows the font only while the label is not blinking, around line 129 of controls/RzLabel.cpp. A font change made mid-blink never reaches that saved colour, so stopping the blink draws the stale one. For the URL label, the fly-by code seems to save the font colour on mouse entry and put it back on leave, in controls/RzLabel.cpp lines 251-266. The click in controls/RzURLLabel.cpp line 34 marks the link visited while the mouse is over it, so the restore brings back the unvisited colour. Both causes are inferences from reading the code and still need a look when someone fixes them.

I am not fixing either fault now. I only capture each as a DISABLED_ gtest with a FAULT comment that names the cause and the expected behaviour. That keeps the suite green and leaves a ready check for the fix.

The blink test sets the font to clNavy and the blink colour to clBlue, then starts blinking and calls BlinkTick twice to come back to the normal phase. It then changes the font to clRed and stops blinking. It checks that red ink is drawn and navy ink is not, using InkBox on the shown image, because the pixels are what the user sees. The URL test drives real input. It moves onto the form first so the entry into the link is a true enter event, then moves onto the link, clicks, and asserts Visited. It moves back onto the form and expects the font colour to equal VisitedColor. TOpenerGuard keeps the click from opening the link for real.